Wildcard searches have no measured cost today, so nothing tells us whether `*` and `?` stay close to the speed of an ordinary search or whether some patterns make the matcher crawl through every field. I want their time on the largest data file compared with a plain search of the same letters, both for patterns that find plenty and for patterns that find almost nothing. That way a slowdown in wildcard matching is caught early rather than noticed by users on big files.

The benchmark file so far measures the search options through `BM_SearchOption`, two ranges over `{0, 1}` and `{0, 1, 2, 3}` in milliseconds. Nothing there sets a wildcard pattern beside the plain text of the same letters. The matcher is being reworked: the text is cut at each `*` into pieces, and each piece is placed at the first spot it can take after the one before. That should keep the cost to one walk of a field per piece. I want a figure that holds it there, and a ratio against a plain search is steadier than an absolute time.

I'm adding a second anonymous namespace with a table of cases. Each case has a pattern, the plain text to compare it with, and a scope. The first range picks the case. The second range picks the plain text (0) or the pattern with `options.wildcards` on (1). I keep the plain peer as a separate run in the same benchmark so the figures table can pair `/n/1` with `/n/0`. I expect to allow 1.5 times the plain cost for the common cases and 3 times for the rare ones.

Three cases find what their plain text finds: `not?on`, `t*ion`, and `r*siliation` against the accented `résiliation`, which is read with `fromUtf8`. The other three find little, so the matcher has to walk most of each field. `ch*zz` and `e*qz` search every field, and `?*zq` searches the contexte field only. Before the timed loop I do one search to warm up. Inside the loop I open the file on each pass, probably as the other benchmarks do; that needs a quick check. I label each run with its pattern and record the row count as a counter. The counter lets me see that a wildcard case returns sensible rows. Exact correctness belongs to the unit tests, which check the matcher against an exhaustive reference.